The picture-conversion comparison against ffmpeg only prints its summary figures. Once it finishes it deletes the board root and the H.264 inputs it made. The exact command lines it timed never appear anywhere. When a number looks odd, nobody can rerun one side by hand under `time`, `perf` or a profiler without rebuilding the inputs and copying the ffmpeg arguments out of the source.

I want a `--keep` option, as the other benches are getting. It should leave the inputs in place and print, ready to paste into a shell, the command line of each side for the short and the long input. That lets a doubtful result be checked by hand.

Today `main` builds the board root and the two H.264 inputs, then hands `RunWorkRounds` a `run` lambda. For our side, `run` clears `mnt/mmc1_p1/SD_VIDEO`, bumps `n` and launches `self --convert` under `taskset`, logging to `threads.log`. For ffmpeg it removes `ffmpeg.3gp` and launches a long argument vector inline. At the end it prints the work and the AMR timing and removes the whole root with `nftw`. The argument vectors exist only inside `run`, so there is nothing to print, and the inputs are gone by the time anyone wants them.

I will pull the two argument vectors out into a `command(ours, longer)` lambda that returns a `std::vector<std::string>`, and have `run` call it. The alternative the code invites is to printf the same strings a second time. Those copies would drift the first time someone tunes an ffmpeg flag. With one source, the printed line is by construction the line that was timed, `taskset -c cpu` included, so a hand run stays on the same core. The side effects stay in `run`: clearing SD_VIDEO, bumping `n`, removing the old 3gp and the `log` argument for our side. They are not part of the command itself.

Printing goes through shared helpers in the bench utility header, because capture_encode_bench and playback_bench want the same thing. `CommandLine` joins arguments and single-quotes any argument that is empty or holds anything outside a plain set of letters, digits and `_-+=.,:/@%`. An embedded quote becomes `'\''`. `PrintCommands` walks four cases in a fixed order: ours short, ours long, peer short, peer long. It derives `ours` as `k < 2` and `longer` as `k % 2 == 1`.

There are edge cases. After the rounds, `n` holds its last value, so our printed command writes `MOL<n>.3GP` with that number. That is fine only if SD_VIDEO is empty first. `run` guarantees that during timing, but a person must clear it by hand, so I print a note after the commands saying to remove it before each of ours. ffmpeg's line already carries `-y`, so its output file needs no such note. With `--keep` I return 0 right after printing and skip the final `nftw`, and I print the root's path so the person can find it and delete it later. I still need to look at what the failure path after `RunWorkRounds` does with the root. I also need to check whether its usage message lists the options, as capture_encode_bench's does; if so it needs `[--keep]` too. The header comment gets the new option and a line on what it does.

Parsing puts `--keep` first in the chain and lets it combine freely with `--tiny`, `--seconds` and `--rounds`. Without `--keep`, behaviour is unchanged: same commands, same cleanup.

A test should pin down `CommandLine`. Safe arguments stay bare and an empty argument becomes `''`. A value like `scale=320:240` stays unquoted. An argument with a space or a quote is quoted so that a shell splits it back into the same argument. It should also pin `PrintCommands`' order and labels. Beyond that, a `--tiny --keep` run should leave the root with its inputs, and each printed line pasted into a shell should succeed. A plain `--tiny` run should still leave no root behind.